When a large picture is shrunk to fit the window, the screen display suffers in two ways. Pictures drawn with thick pens, or with dense traces, are slow to repaint, because many line passes that land on the same pixels are all drawn. Large bitmaps shrunk to fit lose their one-pixel grid lines and small text, which makes them hard to read. The on-screen view should repaint faster and keep shrunk bitmaps legible. Saved files, printing, the clipboard and exported images must come out exactly as they do today.

Today `flush` takes the collected polyline and, for a solid cosmetic pen, compresses runs of points on one column or row. It then skips the polyline only if exactly the same point list was already drawn in the same pen, using the `drawn_polylines_` hash set. That set is cleared when the pen changes or when other drawing comes between. The whole-polyline match is too coarse for a thick pen's passes shrunk into a window. Neighbouring passes fall mostly on the same pixels, but their point lists differ slightly, so each one is still drawn in full. Bitmaps that shrink go through our GDI-style stretch rules, and those drop single-pixel lines.

For the screen only, I will remember the segments themselves in a `SegmentSet`. Each maximal run of consecutive new segments is drawn as its own compressed polyline, and segments already drawn are skipped. The table stays small: it is cleared once it holds more than a fixed number of recent segments. Passes follow each other closely, so recent memory catches most repeats and stays cheap. It must be cleared everywhere `drawn_polylines_` is: on a pen change, and in `flush_before_other_drawing`, because anything drawn in between may cover pixels that a repeat line has to restore. This path is limited to the screen because splitting one polyline into pieces changes what vector files and printers receive. The setter flushes first, so lines already collected are drawn under the old mode. A second flag makes shrinking average the pixels instead of following the stretch mode. The target size is clamped to the image size, and it uses the absolute dimensions, since mirrored destinations give negative widths.

`DisplayPicture::paint` turns both modes on, and its comment should say so. The display picture tests should also paint with screen lines on. One test should show a large bitmap with one-pixel grid lines shrunk to fit and check that the grid lines still show.